The solver's ordering now groups equations that share a sparsity pattern. The regression cases only have meshes where every node keeps all of its equations, so groups all have one size. A case is needed where groups have mixed sizes, so that a grouping bug shows up as a wrong answer.

The CHOLMOD path now orders the system through supervariables: groups of equations with identical columns, kept together. It falls back to CHOLMOD's own ordering when the pattern compresses poorly or the grouping fails. The solver program cases in kCases include a heat conduction wall, but probably none where a node loses only some of its equations. With every solid node owning all three, every group of a solid case has three members. Off-by-one mistakes in first/member bookkeeping, or in expanding the group order back to equations, would then go unnoticed.

I'm adding a steel block on rollers. Each of the three min faces restrains one direction and leaves the other two free, so nodes on one face keep two equations and nodes on an edge keep one. Most nodes are interior, so the ratio should stay above kMinEquationsPerSupervariable and the new path should run, not the fallback. The rollers still stop rigid-body motion. The test should pin the results against the reference, as the other cases do.